The socket control server can only be switched on through the dialog's settings. Starting the program from the command line with a port and address for one run should make it listen there. The saved settings, and with them the settings file, must stay exactly as they were.

Today SocketControl::Apply reads everything from Settings: the port from Settings.Port, the address from Settings.Address, and whether to listen from Settings.Enabled. TimerSocConTimer also checks Settings.Enabled. The only way for a command line to get a listener is to write into Settings. Those values are probably saved back to the settings file later, which is exactly what I want to avoid. So I'll hold a separate optional endpoint for the run, set through SetRunOverride and dropped through ClearRunOverride. Apply takes the override if present, otherwise the settings. A Wanted() check, override or Enabled, replaces the two Enabled tests. The empty-address fallback to "0.0.0.0" now trims first, so an all-blank address also falls back.

The test starts with Enabled false, sets an override of 4711 on "0.0.0.0", and applies. It checks that the server listens on that port and address, and that Settings.Enabled and Settings.Port ("2323") are untouched. Then it clears the override, applies again, and checks that listening stops. Where the command line actually calls this still needs a look.